The LFO's per-sample step costs more than it needs to. For the default Sine waveform, every sample pays for an out-of-line call, a full phase split including the cycle-count conversion, and a cosine next to the sine. That cosine and cycle count are only read at the much rarer coefficient updates, when barberpole travel is worked out. I want the per-sample Sine path as lean as possible, with the travel work done only when travel is requested. LFO values and travel must stay bit-for-bit what the single-phase functions give, edge phases included, so that nothing audible changes.

Right now `EvaluateLfoPair` lives in the source file. For Sine it runs `WarpPhase` on both channels, then `SinCosPair`, and stores the whole `WarpedPhase` and the cosine in each `LfoPoint` so that `LfoPointTravel` can later rebuild Sine's travel from them. `WarpPhase` does more than Sine's value needs. It works out the floor and the int64 range check and conversion for `cycle`, which only the random waveforms read. The cosine is thrown away on every sample except those where a coefficient update reads travel. The call is out of line, so the compiler cannot fold it into the step.

My plan is to make `LfoPoint` record only where the step was taken (phaseCycles and skew) and the value. Travel is then recomputed from those in a pair-wise `LfoTravel` when it is asked for. The per-sample Sine path becomes an always-inline function in the header. It needs only the warped fraction per channel and then `SinPair`, with no cosine and no cycle count. Non-Sine waveforms go to an out-of-line `EvaluateShapedLfoPair`, which calls `LfoValue` per channel. Those waveforms are less common, and inlining their dispatch would bloat the step. I could have kept the stored cosine and just inlined the existing code. That still pays for the cosine and the cycle conversion every sample, though, which is the waste I want gone. Recomputing `WarpPhase` and a `CosPair` at update time is cheap by comparison.

To share the warp between `WarpPhase` and the inline Sine path without duplicating it, I split it into two inline pieces. One takes the fraction past the floor, clamping a non-finite result to 0. The other applies the skew pivot, keeping the exact unskewed shortcut for frac of at least 0x1p-1021 or exactly 0. `WarpPhase` then calls both, so its results are unchanged. The header now needs `pair_trig.h` for `SignalPair`/`SinPair` and the parameter table for the waveform constants. For that reason `PlaysSine` moves into the header, and a two-pi constant moves there too. The source file's `kTwoPi` aliases it, and `kFourPi` is spelled out, since `kPi` disappears along with the includes.

The edge cases are what worry me about bit-exactness. A NaN phase, or plus/minus infinity where floor gives infinity and the difference is NaN, must still land on frac 0. A subnormal frac like 0x1p-1030 must still go through the skewed formula even at zero skew. Huge phases such as 1e300 must fall outside the int64 range without trouble on the Sine path, which never converts. Travel for Sine uses `CosPair`, and each lane should match what `BarberpoleTravel`'s own cosine gives. That needs checking in pair_trig, and so does whether `SinPair` matches `LfoValue`'s sine bit for bit, which is probably the case but needs a look.

Callers have to move from `LfoPointTravel` per point to `LfoTravel` over both points. The step function that calls `EvaluateLfoPair` should probably become inline as well, or the inlining gains little. The header declaration of `LfoTravel` also has to move out of the step header.

The test should stop accepting `EXPECT_DOUBLE_EQ` closeness and compare bit patterns. Both the pair value against `LfoValue` and the pair travel against `BarberpoleTravel` should be checked for every waveform, including out-of-range ones that play Sine. It should cover a nonzero positive skew besides -20 and 0, and phases of ±0, ±0x1p-1030, 1e6 + 0.3, ±1e300, infinity and NaN.